A stop always ends the same way today: the rows written so far replace the target file. That suits the window, where the user has already confirmed replacing the file. It does not suit the command line. There, unless --keep-partial is given, an interrupted conversion should leave any earlier file of that name exactly as it was, or leave no file at all. Whatever the mode, the run's result should say whether the stop came while the model was still being read, and how many whole rows were written. The command line can then report what the stop left behind.

The stop tests run the worked STL through RunConversion with a driver that stops after a given pass, or once the closing phase begins. Each case gives a kept_before string: the map on disk must end just before that text, and an empty string means the whole map. Every case assumes one behaviour, that rows are kept and put in place of the target. The folder is checked to hold exactly w.hzm and w.stl. No case starts with an existing target file, and none looks at how far the run got.

The request now carries stop_keeps_rows, defaulting to true. When it is false, a stop abandons outputs that replace a file and keeps any earlier file. A stop while reading also skips the scan. ConversionResult gains stopped_reading and rows_written. The test has to cover both modes, with and without an earlier file, and pin down the two new result fields. I rename it LeavesTheTargetAsItsModeSays and put the request's flag in each case.

The expected file state can no longer be a single "ends before" string. I keep that string, now called left, because the kept-rows cases still need it. Next to it go three marks: an empty string for the whole map, "-" for no file at all, and "=" for the earlier file unchanged. The test checks for the marks before calling find. For the earlier file it writes a small recognisable map, "an earlier map\r\n", and compares bytes against that. For the no-file mark it checks that the folder lists only w.stl and returns early, since there is nothing to read. A separate enum would be tidier, but it would turn every existing case into two fields. The marks cannot clash with map text. Giving the struct members defaults means the plain cases shrink to a name and a pass.

The edge cases I care about come from the old comments. A stop seen after pass 1 comes while reading. In keep mode the scan still writes one row over the triangles read so far, so stopped_reading is true and rows_written is 1. In discard mode the scan is skipped, rows_written is 0, and the target is the earlier file or nothing. A stop after pass 3 is during the scan, with two rows written. A stop after pass 2 in discard mode gives one row and no file. A stop after pass 4 is caught by the scan's last check. With keep mode it is still a break with the whole map, kStopped and 3 rows. Without keep mode the header says it is too late: every row is written, so the outcome is kComplete and the map goes in place. A stop during closing is kComplete in both modes, with or without an earlier file.

Keep mode with an earlier file also matters. The partial rows must replace the earlier map rather than sit beside it. The folder check after the byte comparison covers that, and also makes sure no temporary file is left over in any case.

Elsewhere, the command line builds its stop report from stopped_reading and rows_written. It probably sets stop_keeps_rows from --keep-partial, which still needs a look where the options are parsed. The window side should keep the default true. The implementation in RunConversion, with its abandon-and-restore path, is where most of the work is. These tests pin its observable results: outcome, the two result fields, the target's bytes, and the folder's contents.